When a multipacket message goes out under the new scheme, the scanner's Param Send answers say which records it stored. Some of these answers reach the host only after a try has given up, and the input flush before a later try throws them away unread. The host then never learns that those records were stored, and its account of what the scanner holds is wrong. Answers that arrive this way should still count. A whole, valid Param Send that the host discards during the message should add its records to what the scanner listed, just as if it had been read normally.

At present, SendNewMultipacketTry fills listed_ only from the answers it actually reads. The layer's FlushInput reads whatever is waiting into a scratch buffer, adds the count to inputDiscarded_, and drops the bytes. A late answer can land in that flush: its Param Send may list the byte and word records the first packet carried, and that information is lost. RecordsSent then works from an incomplete listed_. The new table row pins this case down: the first send's answer arrives late and lists nothing, and the retry's answer is thrown away with the line's remains. Four image packets are received, with one try and one timeout.

One option is to stop flushing, but the flush exists to clear the line, so I keep it. Parsing packets inside SpciPacketLayer would give the layer link-level knowledge it does not need. So the layer gets an optional KeepDiscarded pointer, and FlushInput appends only the bytes it actually took to that vector. The link turns the pointer on at the first try of a message. The flush before that first try happens before the pointer is set, and those bytes belong before the message, so I clear discarded_ at that point. The link then scans the kept bytes in TakeDiscardedAnswers just before RecordsSent. The header comment also names the quiet-line wait before a retry; whether AwaitQuietLine's bytes pass through FlushInput still needs a look.

The scan must resynchronise on garbage, since the flushed bytes can start mid-packet. At each offset it accepts a packet only if four things hold. The length is at least HeaderSize. The packet and its CRC fit in the buffer. The type, opcode and subcode are those of a Param Send. Crc16 over the length matches the trailing word. Otherwise it moves on one byte. A packet cut off at the end is simply skipped. The buffer is cleared after each scan so nothing is counted twice. EndRun also has to clear discarded_ and reset KeepDiscarded to null.